The signal CSV export loses precision and information. 64-bit integer signals are written through a double, so a value like 18446744073709551615 or 9007199254740993 comes out wrong. NaN and infinity are written as empty cells, which look like a signal the frame does not carry. The export should keep integers exact to the last digit and write non-finite values visibly.

Today every decoded cell goes through physicalText with the value's double physical. A double holds only 53 bits of mantissa, so a u64 of all ones, or 2^53 + 1, cannot be written exactly. plainNumber also returns an empty string for any value that is not finite. In a CSV, an empty cell already means that the frame does not carry the signal, so a NaN float signal is indistinguishable from a missing one. I'll have plainNumber return "nan", "inf" or "-inf", and update the header comments for plainNumber and physicalText to match.

For exactness I'll add valueText. For an Integer signal whose factor and offset are whole and fit int64, it computes from value.raw with overflow-checked arithmetic. Unsigned signals mask raw to `length` bits. A factor of 1 with a non-negative offset gets its own path in uint64, so that a full 64-bit value still prints. If any step overflows, it falls back to physicalText. Tests should cover u64 all ones, 2^53+1, INT64_MIN, whole scaling, the fallback when u64 times 2 overflows, fractional factors, and a Float32 NaN giving "nan". appendRow then calls valueText.